On the sync page, a refused change leaves the page misleading. When the driver refuses the sample rate or clock source, an error box appears, but the combo keeps showing the refused choice and its Apply button stays enabled, as if the choice were still pending or had been applied. When the driver refuses the selection mode or clock master, nothing is reported at all, and the radio buttons keep the refused choice. After any refusal, the page should show the driver's actual setting. A refused mode or clock master should also be explained in a message, as other settings pages do.

Today, OnApplySelectionMode and OnApplyClockMaster return early when SetSamplingRateMode or SetClockMaster returns a non-zero status. Because of that, m_bSelectionModeChanged or m_bClockMasterChanged stays true, the radios keep the user's choice, and nothing tells the user anything. Both handlers also write the refused value into g_Drv.m_SamplingRateMode or g_Drv.m_ClockMaster before the call, so the shared copy holds the refused value too. OnApplySamplingRate and OnApplyClockSource are better: they pick a streaming or generic text and show a box. But they never touch the combo or the changed flag, so the refused rate or source stays selected and Apply stays enabled.

For the two radio handlers, I'll keep the status and clear the changed flag in every case. On failure I'll call RefreshSelectionMode or RefreshClockMaster to show the driver's value again, then report through a shared ReportRefusal helper with new IDS_REFUSED_SELECTION_MODE and IDS_REFUSED_CLOCK_MASTER strings. The device, channel and ASIO pages are getting the same helper in the same effort, so the wording and form stay uniform. I still need to confirm that those Refresh functions re-read the driver, not the g_Drv members this handler just overwrote. Otherwise the refused value would simply be redisplayed. On a refused mode I deliberately skip FillSampleRates: the mode is still the driver's, so the rate list's enabled state is already right.

For rate and clock source, I won't refill the whole combo. Only the current value can have been touched, so I'll add ReadBackSamplingRate and ReadBackClockSource, and call them just before the existing message box. ReadBackSamplingRate asks GetSamplingRateInfo again and selects the matching entry through findData. ReadBackClockSource calls RefreshSynchModeInfos and uses the first record's CurrentSource.SourceId. Each one then clears its changed flag and calls UpdateControls, which should disable Apply.

There are edge cases in the read-back. If the read fails, or m_SynchModeInfos is empty after the refresh, I'll set the index to -1, so nothing is selected, the same as the page shows without a driver. I won't leave the refused value standing. If the driver's value isn't in the list, findData returns -1 and gives the same empty selection, which is honest. The existing streaming and non-streaming message texts stay unchanged.

The existing test for a failed rate or clock-source apply needs new expectations. After the box, the combo's selected data should be the driver's value: 48000 for the rate, 1 for the source. Apply should now be disabled instead of enabled. The shared cache should hold the driver's values, and that now includes m_SynchModeInfos' first CurrentSource.SourceId. I'll rename the test to say it shows the driver's value. I should also add cases for a refused selection mode and a refused clock master. Those should pin down that a box appears with the new texts, that the radios return to the driver's setting, and that their Apply buttons end up disabled.